When several users confirm new occurrences at once, they queue up on the branch's occurrence counter. Each confirmation holds the counter row from the moment it takes a number until its commit, and the time between is spent on separate round trips. Those round trips advance the counter, renumber the occurrence, and renumber each of its texts. We want that hold to be as short as the database engine allows, so concurrent confirmations wait less. Numbering must stay exactly as it is: one number per new occurrence, in order, and nothing spent when the confirmation fails.

Today NumberNewOccurrences handles each new occurrence in several steps. It calls NextNumber to advance the branch's counter in NUMOCORR and get the next number. It then runs an UPDATE on MOVOCORR that replaces the provisional number with the new one, and throws ConfirmFailure if that does not touch exactly one row. Finally it runs the same UPDATE on every text table the occurrence carries. Every one of these is its own Execute. Once the counter row is locked, every later statement adds a round trip while other writers wait on that row.

Where the engine lets writers run together (db.WritersRunTogether()), I can fold the counter increment and the MOVOCORR renumbering into one statement. A CTE updates NUMOCORR and returns the padded NRULTIMO, and an UPDATE ... FROM on MOVOCORR uses it and returns the number. That removes one round trip while the lock is held. If the statement yields no row, I fall back to NextNumber and the usual UPDATE. That happens when the branch has no counter yet, since NextNumber starts it, and it is also the path on other engines. When the combined statement did the work, the separate row-count check is skipped, because a returned row already proves the occurrence was numbered. One edge needs a look: the counter row exists but the MOVOCORR row does not match. The counter is then bumped inside the CTE, the fallback bumps it again, and the renumber still fails and throws. I expect the transaction to roll all of it back, but I want to confirm that.

The text renumbering never checked its row count. The texts were stored in this same call, so those updates can go through db.Defer and travel with the commit where the engine supports it. HistoryWriter's flush and the stored-answer update in RunOnce benefit from the same treatment. The history entries still need to be recorded in the same order. The statement text and parameters are shared between the immediate and deferred paths, so the two cannot drift apart.

Tests should pin several things: a new occurrence gets the next number and the counter advances exactly once, and its texts end up under the new number after the commit. A branch without a counter still numbers correctly through the fallback. A confirmation that fails must still leave NRULTIMO unchanged, as the existing unknown-code test checks with its value of 4.